The fake cluster member used in client tests can't support tests of the new remote C interface. A remote client keeps a pool of several connections open at once, but the fake serves one connection at a time. The client also sends frequent status and session probes, and these consume scripted steps and clutter the record of received requests. Tests need a fake that can serve a pooled client and answer these routine probes without disturbing the script. They also need to answer a request by what it contains, extend the script while the fake runs, and reset what was received.

Today the fake's accept loop hands each accepted socket to serveConnection on the accept thread itself and only returns to accepting when that connection ends. With stall_setup the socket is instead parked in held_. nextStep takes the mutex, records every request in received_, and pops the front of script_, falling back to default_answer when the script is empty. This works for a client that holds one connection and sends only scripted requests. A client with a pool holds several sockets open, though. While the fake is busy with the first, the others go unserved, so a test would hang or time out rather than check behaviour.

For concurrency I add a concurrent option. When it is set, each accepted socket moves into a thread stored in connection_threads_. That thread serves the connection, then under the mutex erases the fd from live_, closes it and bumps closed_, which is the same cleanup the serial path does. stop joins these threads after the accept thread and clears the vector. The accept thread is the only one that pushes to connection_threads_, and it has already been joined by then, so the vector needs no lock. I keep the serial path as the default so existing tests behave exactly as before.

The probes are the other problem. A remote client probably sends {"op":"status"} and {"op":"session"} at points a test can't predict, for example on each new connection through a connect hook. If those consume script steps, every script becomes fragile. So status_answer and session_answer match the exact request text and answer without touching the script or received_. They count into auto_answered_ instead, so a test can still see that probes happened. I compare against the exact text rather than a substring, because a real statement might contain the word "status". An empty answer string turns the feature off, which preserves the old behaviour. For requests that depend on content, such as a linearizable read that must return a particular row, answers_by_content does a first-match substring search. Those requests still go into received_ so assertions on them remain possible, but they also skip the script. Ordered scripted answers can then mix with free-floating content answers even when several connections interleave.

addSteps lets a test extend the script mid-run, such as after a failover. clearReceived lets it drop what was recorded before the phase it cares about. Both take the same mutex as nextStep. The string_view over the request bytes is built inside the lock and only read there, and received_ copies it into owned strings. I also need the utility include for std::pair.

A test should pin down several things. With concurrent set, two connections opened together are both answered. Status and session probes leave the script and received() untouched while autoAnswered() counts them. A content match is recorded but does not advance the script. Steps added mid-run are served after the existing ones. After stop, every connection is closed and the closed() count matches.